Today the check for whether the on-screen keyboard is already running looks at every process on the machine. When another local user runs a keyboard of the same name, often as a script under their shell, it can be taken for this user's keyboard, so TASTATURA never starts one here. The check may also open files that another user's process names as its argument. If such a file is a pipe, or a link that keeps switching between a file and a pipe, the check can hang. The check should count only this user's processes and should never open anything another user's process names.

The keyboard module decides whether to start the keyboard from XRUN___STOP by scanning /proc for a process that is the configured program. A keyboard can be a script, and then what runs is `/bin/sh script`. So the look probably reads each process's arguments and follows the first argument to the file it names, and it may open that file to confirm it is a script. Nothing limits this to processes of the current user. Another user's shell running a same-named script therefore counts as this user's keyboard. Worse, whatever path that user's shell was given gets opened by our process.

Opening is what hurts most. If the other user's sh has a FIFO as its argument, an open for reading blocks until some writer appears, and the screen freezes inside TASTATURA. Checking the file type first does not help. A link the other user keeps renaming between a regular file and a pipe can pass a stat as a file and then be a pipe by the time of the open. So the fix cannot be "check, then open". The look has to decide without opening anything that comes from another process's command line.

My plan on the module side is this. Skip processes whose /proc entry belongs to another user. Read `cmdline` only from /proc itself, with O_NONBLOCK and O_NOFOLLOW, since that is a kernel file. Compare a bare program name by file name alone, and compare a path-given program by device and inode through stat on /proc's own links, accepting only regular files. stat follows those links without opening the target, so a pipe there costs nothing. The exact set of /proc links to stat still needs a look when I write it.

This file gets the test for all of it. It needs root to act as a second local user, so it skips otherwise. I'll add a small RAII helper that forks, drops to the other user's id (setgroups, setgid, setuid), writes one byte on descriptor 5 to say it runs, and then execs `/bin/sh first`. Its destructor kills and reaps the child so no stray shell outlives a failed assertion. The script writes to fd 5 again once sh actually runs it, which gives me a sync point without sleeping. For the pipe cases sh never gets past opening its argument, so I poll the child's /proc cmdline until the second argument equals the path, and then I know the exec is done.

The test has three parts. First, the other user runs a script named like this user's keyboard. I put an inotify IN_OPEN watch on the script, call XRUN___STOP and expect true, meaning it started a keyboard here instead of taking theirs. A nonblocking read of the watch must then fail with EAGAIN, showing nobody opened the script. Second, their sh waits on a FIFO, and the look must simply return. Third, their sh is given a link, and a loop running as the other user keeps swapping it between the file and the pipe by symlink-and-rename. Over 100 looks, each must return true, which catches the check-then-open race that a single try could miss.

The test relies on helpers in test_support: kOtherUserId, own_file_of_other_user, as_other_user and OtherUserLoop. Any of these that do not exist yet need adding, and the other user needs a home for its files, so I make a temp folder owned by that user with mode 0755 and remove it at the end. I also need new headers here: cerrno, fcntl and sys/inotify.